The editing entity is both the tool and the owner of the level. Block records, the edit history and block ordering all live in it or in the engine state it reaches into. Destroying the entity has to wipe the undo history, because recorded changes act through it. A dragged selection moves blocks outside the history, so every other action, plus saves and undo, must first land a pending move.

I want the level to be a document of its own, holding its blocks and its history. The editing entity should only draw it and turn tool input into changes. Drags should be recorded as they happen.

Today every change goes through SelectionEnt. BlockChange is built with a reference to the entity. Its apply calls moveBlock, takeOutBlocks and putBackBlocks, and the last two splice records between state->blocks and the change's own list, then create or destroy MapBlock entities. The history is state->history, and orders come from MapBlock::takeOrder. Because of this coupling, the destructor calls state->history.clear(), since commands left in it would point at a dead entity.

Dragging has its own rules. moveSelection moves the MapBlocks directly and remembers their start positions in dragStart. dropSelection folds those into one BlockChange via recordDrag. Because of this, placeBlock, eraseBlock, changeHeader, undo and redo all call finishMove first. That is fragile: any new entry point that forgets it corrupts the history.

My plan is to make the entity a view of a document and not its owner. SelectionEnt takes a LevelDocument, registers as a listener, and builds its block entities from document.blocks() in drawLevel. The mutators become notifications. blockMoved repositions an entity. blocksTakenOut destroys entities by order and drops them from the selection. blocksPutBack makes new MapBlocks from PlacedBlock values. The record splicing now belongs to the document, so MapBlock no longer needs its record iterator or detach(true). To build a command, I resolve an entity to its document block through placed(), which looks up by order. Every entity mirrors a document block, so that lookup should never fail. Orders come from document.takeOrder(), strokes group through document.history(), and header changes leave this entity entirely.

I could keep the deferred drag and just move finishMove into the document. I would rather make each mouse step a real BlockChange move and join the steps, plus the covering drop, into one history step through runJoined with a dragStep token. That removes dragStart, recordDrag and finishMove, and no other action has to land anything first. A step taken by something else in between simply splits the drag, as the header comment says. A drop that covers nothing should not run an empty change, and dragStep resets to zero afterwards. Within a move, each selected block is moved only once, even if the selection lists it more than once.

There are some edge cases. blocksPutBack still has to keep blocks sorted by order. It has a fast append path when the first incoming order is newer than every existing one, and a merge otherwise. That merge assumes the incoming list is sorted, which BlockChange::sortByOrder guarantees. A whole-level replacement, as on load or clear, needs levelReplaced. It must forget the selection, reset rectSelecting, moving, moved and dragStep, tear down every entity, clear the cell grid and redraw. Otherwise a stale drag token or selection marker would survive into the new level. The destructor now removes its listener and forgets the selection instead of clearing the history, so the history outlives the view.

Elsewhere, BlockChange has to apply to the document and notify listeners, not call into the entity. Save, load and clear move to the document. The header comment needs rewriting. Whoever constructs SelectionEnt must pass a document. The removed addBlock path, used when reading files, needs its callers moved to the document.

Tests should cover these points. Dragging a selection over several frames and then undoing once restores every block's position and any block the drop took out. Placing a block mid-drag splits the step instead of losing the move. Undo and redo leave the entity's blocks matching the document in both content and order. A load fires levelReplaced and clears the selection. Destroying and recreating the view keeps the history usable.